The help text hardcodes the scan range defaults as "1 and 247" on a single line covering both --from and --to. If the real defaults ever change, the help will quietly lie. The usage text should report the actual default first and last unit addresses, and describe each option on its own line.

TCtlOptions::usage() builds the help as one format string and fills in placeholders with a chain of .arg() calls on values from the defaults struct d (timeoutMs, page, dataBits) plus scanTimeoutMs. The --from/--to entry is the odd one out. Its "1 and 247" is literal text, so it never tracks d.firstUnit or d.lastUnit. I'll split it into two lines, one per option, and take both numbers from the defaults like the other options do.

The last placeholder in the string currently maps to scanTimeoutMs, which is probably %11. So I append .arg(d.firstUnit) and .arg(d.lastUnit) in that order and use %12 and %13. QString::arg replaces the lowest-numbered marker first, so the order of the calls has to match the numbering. Otherwise the two values, or other fields, land in the wrong spots. I still need to check that no marker past %11 is already in use, because a duplicate number would get replaced twice. A test should render usage() and assert that it contains no leftover "%" markers and that the --from and --to lines show d.firstUnit and d.lastUnit.